Two helpers in the simulator sources share a generic name: the demo-project builder has a function called `Commands`, and the simulator's command-word table is also reached through `Commands()`. The demo-project builder also has helpers named `Segment` and `Marker`. These broad names can collide when the sources are compiled together, or with project types of the same name, and they make the code harder to search. Each helper should get a name that says what it produces. The demo project's JSON, the simulator's command handling and its help text must stay exactly as they are.

The demo-project file builds its fixture JSON from small helpers. `Segment(start, end, root)` returns an object with "start", "end" and "root". `Marker(name, seconds)` returns "name" and "time". `Commands()` builds the array stored under the "commands" key of `DemoProject()`. Separately, the simulator defines `Commands()` as a function returning a static `std::map<std::string, Command>`. `Simulator::Execute` uses that map to look up a command word and to reject unknown ones, and `Simulator::CommandHelp` walks it to list each synopsis and effect. So two unrelated functions share one name, and the fixture helpers use names that read like domain types.

The likely problem is that these helpers live at file scope, probably in anonymous namespaces, in different translation units. That works until the files are compiled together or a header brings in a `Segment` or `Marker` type, and then the calls become ambiguous or resolve to the wrong thing. Even apart from any build trouble, a search for `Commands` turns up two unrelated functions. I can't be sure which of these is biting today, so I'm treating this as a naming cleanup that removes the risk either way.

I could wrap the fixture helpers in a named namespace and qualify every call, but that makes the nested JSON literals noisier, and it does nothing for the simulator's `Commands`. Renaming is simpler and clearer. The fixture helpers become `SegmentJson` and `MarkerJson`, which says they produce JSON rather than model objects. The fixture's `Commands` becomes `CommandList`. The simulator's map accessor becomes `CommandWords`, since it is keyed by command word. With distinct names on both sides, neither depends on how the other is scoped.

The JSON keys must not change. "segments", "markers" and "commands" stay as they are, and only the C++ identifiers move. The helper bodies stay the same, so every segment boundary, marker name and time, transition name and duration comes out identical. That includes the non-ASCII marker names "Scène 2" and "Réponse". The longer names push several nested `Composite` and `Transition` calls past the line limit, so those calls need rewrapping. That is formatting only, but I need to keep each transition's from/to clips, including the `nullptr` ends of the dip-to-black transitions, paired exactly as before. On the simulator side, `Execute` has two call sites (the find and the end comparison) and `CommandHelp` has one. All three must use the new name so the lookup and the iteration still hit the same static map.

Other references to the old names may exist in other files, such as tests or tools that call the fixture helpers or the simulator's map accessor. I still need to search the project for `Segment(`, `Marker(` and `Commands(` to find them. The catch is that a leftover call could quietly bind to some other function with the same name instead of failing to compile, so I should check each hit by hand.

For tests, the main guarantee is that `DemoProject()` serialises byte-for-byte the same as before the rename, so a snapshot or a structural comparison of its JSON is what I'd rely on. On the simulator side, an unknown word should still fail with "unknown command", a known word such as "play" should still dispatch, and `CommandHelp` should return the same synopsis and effect pairs in the same map order.